Every password prompt refuses input over 4096 bytes, including the prompt for an already encoded password. The encoded form of a long password can exceed 4096 bytes, so decode rejects valid input. Each command should accept input up to a length that fits what it reads.

Today `readSecret` reads through `readLine` with one fixed cap, `kMaxSecret` (4096), which also sizes the wiped `SecretBuffer`. The too-long message hardcodes "4096 bytes". That cap suits a plain password. The encoded form of a 4096-byte password is longer, probably just under 5600 bytes, so decode fails on legitimate input. Raising the one constant would let encode take passwords longer than the toolkit should see. Instead, I pass a `maxBytes` through `readSecret`, `readQuietLine`, `readLine` and `lineError`. I size the buffer for the largest line any caller accepts (8192 plus room for two extra bytes, one of which is how overflow is detected) and build the message from `maxBytes`. Encode passes the public password limit, and decode passes 8192. A `maxBytes` above the buffer size must not overrun it, so probably clamp it with `std::min`.

While here, I fix the end-of-input path. When input ends after some bytes without a newline, `readLine` returns kLine at once. That skips the `\r` strip and the too-long check, so an overlong final line is accepted. It should fall through to the same checks. Tests should pin down four things: decode takes an encoded form above 4096 bytes; encode refuses a 4097-byte password with the right byte count in the message; an overlong last line without a newline is refused; and a trailing `\r` before end of input is dropped.